Two things about naming and saving worlds go wrong. The "Save As" name field holds only 127 bytes, while the name check accepts longer file names. Its limit is also not tied to the new-world screen's field. A long typed name is quietly cut to fit, when it should be refused with a reason the user can read.

Separately, the "Save" overwrite question after the scene has been emptied only knows about "New". Clear Scene (key N) empties the running world too, yet the first "Save" after it does not ask before replacing the world's file.

Today `SceneDialogValues::saveName` has `kSaveNameBytes = 128`, so it takes at most 127 bytes of UTF-8. The old comment in the worlds-folder header put the accepted length at 232 bytes with ".vsk", so a name the check would take can already be cut off by the field. Any longer name is truncated before `WorldNameRefusal` ever sees it. I want both name fields sized from one value in `world/worlds_folder.h`, so I include that header here. That value must be larger than the longest accepted name plus its zero. Then an overlong name reaches the refusal whole and gets its reason, instead of being trimmed into something valid. Sizing the field to exactly the longest accepted name would bring back the silent cut. The trailing comment then only needs to say UTF-8 plus the zero.

`EditorDialogState::fileHoldsEarlierScene` is set only when "New" builds another scene. Clear Scene empties the world in place without going through any dialog, so dialog state is the wrong owner. Whether the file still holds an earlier scene belongs with whatever empties the world. A reload, which makes the world its file's again, should probably reset it. I drop the member here. Every place that read or set it then fails to compile, which shows me each use to move. Where exactly it lands still needs a look at the scene code.

Tests should pin three things. A name longer than the limit is refused with its reason and nothing is written. The first "Save" after Clear Scene, and after "New", asks before replacing the file, and "No" leaves the file as it was. After a reload, "Save" no longer asks.